The mesh file checker passes files that the importer then reads differently from how the checker read them. In text files, "1,5" where a float is expected is one and a half to the importer but two numbers to the checker. A quoted string holding a brace can throw off the importer's brace counting when it skips unknown objects. A binary string with no separator after it also gets through. When a texture or skin-weights string is itself unreadable, the error blames a missing name. The checker should refuse all of these with accurate messages, and well-formed text files must still load.

The checker is only useful if it reads a file the same way the importer does. Today it doesn't in three places. A text word made only of digits becomes an Integer (or a Float) with no regard to what follows, so "1,5" is two values. Text strings are accepted whatever they contain. A binary tokenString shares its case with tokenName and leaves the separator after it to be read as a separate token. Those gaps are in the token reader. The checker's part is to act on what the reader now reports.

The reader is going to mark whole-number words followed by a comma and then a digit with a commaDecimal flag. That includes signed ones, because it skips a leading sign. I'll refuse the flag only in readFloats, since that is where the importer expects a float and would join the two parts. Integer lists such as "3;0,1,2;;" are unaffected because they never pass through readFloats. As a consequence, my own test fixture's matrices written as "1,0,0,0" become decimal commas, so the FrameTransformMatrix and SkinWeights matrices in textQuad need to be spelled as "1.0,0.0,…".

For strings, the reader will return Damaged for a text string containing a brace and for a binary string without a valid comma or semicolon separator. The texture and skin-weights checks currently compare against Kind::String and report "a texture has no file name" or "skin weights name no frame" whatever went wrong. I'll put that behind one readString helper. It reports missing(token) when the token is End or Damaged, so real damage reads as damage, and it uses the specific reason only otherwise. I'll also rewrite the zero-byte check as a conditional. It behaves the same but is easier to read than a short-circuit chain. I'll reword the case-insensitive comment as well.

The tests should cover a brace inside grass.png and a binary string with its separator missing, both expecting "unreadable bytes". They should cover a Mesh with "1,5;" in a vertex, expecting "decimal comma". They should also check that both textQuad and binaryQuad still load through MeshFile::read, so that the new strictness rejects nothing valid.